Making and taking back a move is the hottest path in the search, and most moves are plain ones. Today both routines carry the handling for castling, en passant and promotion inline, so every ordinary move pays for that code in size and register use. I want plain moves to run as lean as possible and the rare kinds to cost only themselves. Behaviour must not change: after any make or unmake the board, the piece lists, the square sets and both hash keys must be exactly what they are now, for every move kind including null moves.

Right now MakeMove builds one KeyChange, toggles the side, returns early for a NullMove, then removes any captured piece, moves the mover's key bits and square bits, and calls SwapCells. After that comes a switch on move.kind that fixes up the rook for castling, the victim for en passant, and the piece type for promotion, and only then does it call keys.Apply() once. UnmakeMove has the same shape in reverse: it moves the piece back, restores any captured piece, then runs its own switch. Every Normal move walks through code whose size and live values are all about the rare cases.

The cost is that the switch shares one function body with the common path. With everything inlined, the compiler has to keep s, o, move and the partial key change alive across a large region, and the hot instructions are mixed in with cold ones. I plan to keep the common part in MakeMove and UnmakeMove and move each switch into its own [[gnu::noinline]] helper in an anonymous namespace, called only when move.kind != Normal. Using noinline is what lets the common path keep its registers. Hinting at branch probability alone would leave the code in the same function.

Splitting the work means the key change gets applied twice for special moves: once for the common part and once inside the helper with a fresh KeyChange that does not toggle the side. This is correct only if Apply just XORs its accumulated words into the check and index keys, so that two XOR deltas add up to the same result as one. I expect that is the case, but I need to confirm KeyChange has no other effect in Apply. Order matters too. The helper must run after the common part has moved the piece and removed the capture, because the promotion fix-up reads Board[move.to].listIndex and takes for granted that the piece already stands on `to`. Both routines keep that order, and the asserts stay at the end, after the helper has run. I also need to check that no other move kind relied on the old switch's default path in a way that skipping the call for Normal would change.

While I am in this code I will rewrite SwapCells to copy the moving cell, write both cells, and update the list entry from the copy. This drops std::swap and the include for <utility>. The result is the same as before, since the old code read Board[to].listIndex after the swap, which is the mover's index. Now the index is read from a value already held, not loaded again.

Null moves still return right after the side toggle and never reach the helper. In make, the capture path still clears the captured cell's type before the swap, so the empty cell goes back to `from`. In unmake, the swap runs before the capture is restored. I am keeping all of that as it is.

A test should make and unmake every kind of move from a set of positions: quiet, capture, both castles, en passant, each promotion piece with and without a capture, and null moves. After each call it should compare the hash keys with what ComputeKeys produces from scratch and check PositionIsConsistent. It should also check that make followed by unmake restores the keys, board and piece lists exactly. Perft counts should also stay the same as before.